The benchmark's press-to-labels table shows only the road as it runs today: the view keeps its scene between repaints. There is nothing to compare it with, so the gain from keeping the scene can't be read off. It should also time the same press with the scene drawn again at every repaint, side by side with the current figures and their ratio to the matcher. The count of timed runs is also fixed at 15, which is slow under an instruction counter or profiler. Users should be able to set it from the command line with --runs N.

Today every measurement loop in the benchmark runs a hard-coded 15 times: MatcherMs, ClickToLabelsMs and RoadStepsMs all loop `run < 15`. The printed headers say "medians of 15" literally. The press-to-labels table prints four columns: the name, the click time, the matcher time and their ratio. Nothing shows what the press would cost if the view drew its scene again on every repaint. That is exactly the figure needed to tell whether keeping the scene pays off.

For the comparison I don't want to add a benchmark-only switch to the view. The view already has a natural reason to stop relying on its kept scene: an application drawing handler, OnDrawLayer, is something the kept scene cannot see into. So I set VantorView1's OnDrawLayer to an empty lambda and time ClickToLabelsMs again. Then I set it back to nullptr so the later tables see the view as before. This measures the redraw path the way a real application would trigger it. I'm assuming from the view's design that any non-null handler defeats the kept scene; that is worth confirming in the view's repaint code before trusting the numbers. The redrawn timing runs after the matcher timing for the same thumbnail, with expectLabels true. The first call per thumbnail, with expectLabels false, still warms the matcher's transform planning beforehand, so the redrawn run doesn't pay that cost.

The "no label" check now covers both timings: if either click or redrawn comes back negative, the row reports that the repainted view shows no label. The new ratio uses the same guard as the old one, dividing by match only when match is positive. The header line gains "redrawn" and a second "ratio" column, and the row format widens to match.

For the run count I'm adding a global `runs`, defaulting to 15 so existing output is unchanged. It is parsed in the same argument loop as --cpu, --grab and --press-only. "--runs" consumes the next argument only when one exists (`i + 1 < argc`). Its value goes through atoi clamped to at least 1 with std::max, so a missing or garbage value can't produce zero runs and a median of an empty vector. Every loop bound then uses `runs`. Both printf headers take it through %d instead of the literal 15. The comment above TRoadSteps drops its "of 15". The file's top comment gains a sentence on the redrawn column and a note on --runs with its default.

Alongside this, a change in the bitmap code makes undo restore a scene into an existing block of the same form instead of freeing and reallocating it. It also reads file chunks into uninitialized storage. Those make the kept-scene road cheaper, so the new column is how that gain becomes visible.

To check the change, I run with default arguments and confirm the table still says 15 and shows six columns. With --runs 3 the headers should read 3. Every row should print numbers for both click and redrawn, never the no-label line. After the press table, OnDrawLayer should be null again, so the road-steps table's "fresh" and "key" figures match a run without the new column. The redrawn times should be at least as high as the kept-scene click times. If they aren't, the empty handler is probably not disabling the kept scene, and the view needs a closer look.